When the advances on a stay would pass the largest allowed amount, Caixa::adiantamento still refuses with a generic standard-library exception. Elsewhere, operator refusals carry a box type and text. It should refuse in that same form, so callers show one kind of refusal everywhere.

Today Caixa::adiantamento adds the stay's current advances to the new amount. When the sum is not within the limit it throws std::invalid_argument carrying Formats::valorAcimaDoLimite() converted to a std::string, and nothing is written. The rest of the operation code is moving to Recusada, which pairs a Recusa type with the message as a QString. The Recusa struct now lives in its own header instead of in the stay header. If this function keeps throwing std::invalid_argument, any caller that catches only Recusada would let the exception escape. I could convert the exception at the caller instead, but throwing at the source keeps one form throughout. So I include recusa.h, drop <stdexcept>, and throw Recusada with Recusa::Erro and the same text. This also skips the toStdString round trip.

The header comment has to name Recusada instead of std::invalid_argument. The code still returns false for an amount of 0 or less or a room that is not occupied. A test should show that an advance pushing the stay's total past the limit throws Recusada carrying the limit message, and that nothing is written.